The archiver can add members but offers no way to delete, rename or re-comment an existing one by its position in the directory. Users need these edits to commit like adds do, and bad input should be refused without spoiling an update the caller has open.

Today every add goes through `addSource`, which brackets the work in its own `BeginUpdate`/`EndUpdate` and cancels on failure. I want `DeleteItem`, `RenameItem` and `SetItemComment` to follow that model through one private `editItem(index, change)`. It checks the archive is open, begins an update and checks the index, raising `native::kItemIndex` if it falls outside the directory. It then applies the change and ends the update. If the change is refused and the caller holds an outer update, I only undo my own nesting level instead of cancelling theirs. A failure in `EndUpdate` still cancels.

A rename normalises backslashes to slashes. An empty name raises `kBlankFileName`, and a name longer than `kMaxNameLength` raises `ENameTooLong`. An unmodified member is marked `poRename`, so the commit copies its data under a new local header. A member already written in this update just carries the new name. A comment change touches only the directory entry, and anything over 0xFFFF bytes is refused.

This also means names and comments must stop being cut at `kMaxNameLength` when they are read back. Otherwise a rename or comment round trip would corrupt them.

Tests should pin down:
- standalone versus nested edits;
- an out-of-range index leaving an outer update intact;
- the length limits;
- renaming a freshly added member.